Batch jobs carry "reg type", "rims" and reflection columns, but nothing yet turns those values into control choices or transform changes. Running a batch should pick the registration type and rim matching from each job line and apply the reflection setting to the transforms the same way every time, including odd values.

Today the batch header gives `current_batch_value` and `current_job_is_review`, and nothing else reads a job's columns. The registration-type, rim and reflection columns need fixed meanings. A negative reg type means converting the aspect transform to the similarity transform first, then counting by the absolute value. Any value past the last item clamps to the last item. For rims, 0 is "No", 2 is "To rims", and anything else is "Yes". I am writing these as small free functions instead of burying them in the UI code, so tests can pin them down directly. The absolute value has to be taken in 64 bits, because negating INT32_MIN overflows. The test should check that this case lands on the last item.

For reflection, I compose each of the rigid, similarity, affine and aspect transforms with `lr_surface->mirror` whenever its determinant sign disagrees with the wanted one, instead of negating an axis, so the result matches the surface's own mirror. A zero determinant is left alone. `registration_unsaved` is set only when something actually changes. The tests should cover the rigid transform being composed with the mirror, the flat affine staying unchanged, an already-reflected transform staying put, and a no-op call keeping the registration saved. The callers that set the controls still need a look.